The rectangle tool's shape does not save its own values correctly when streamed. Its AutoSize, cursor, emboss and transparency defaults are kept on the tool or never written at all. A rectangle whose user later changes these values can lose them on save and reload. Each property should be written exactly when it differs from the value the tool set at construction.

Today TRectangleTool::AfterConstruction sets DefaultAutoSize and DefaultCursor on the annotation tool and then calls the plain setters on FShape (SetAutoSize, SetCursor, SetTransparency, GetEmboss()->SetSize). The shape's streaming marks Color, Transparency and Emboss as never stored. So the tool's 75% transparency, or any change a user makes to it, never reaches the stream. The defaults that decide storage live on the tool, not on the shape that owns the values. The shape now records its own construction defaults through InitAutoSize, InitTransparency and InitCursor. The tool's IsAutoSizeStored and IsCursorStored forward to FShape. So I call the Init forms here and drop the tool-level default fields, which no longer exist.

Emboss is now streamed whenever it exists, so zeroing its size with a plain SetSize would still write it. I therefore init emboss and shadow the same way, through InitValues with size 0, in one loop over both. The cast is probably needed because the emboss getter returns a subclass. TRepaintMonitor needs the same switch for its color and transparency. A test should build a rectangle tool, stream it, and check that AutoSize, Cursor and Transparency are absent. It should then change Transparency, stream again, and check that the new value is written and read back.